The delete tests build their fixtures with a private set of helpers. These helpers write header-only backups: a meta file with no block table and a small image file beside it. They also give out deterministic UUIDs and check whether a backup's files are still on disk or gone. Other test files need the same fixtures, and keeping separate copies of this logic invites drift between them. The wanted outcome is one shared definition of these fixture helpers that every test file can include, with the delete tests using it and behaving exactly as before.

Right now this test file defines its fixture machinery inside an anonymous namespace. `uid(n)` builds a UUID that is all zero when n is 0 and otherwise has 0x5a in the first byte and n in big-endian form in the last four bytes. `backup_spec` describes a backup by stem, id, parent, kind, name and image_bytes. `disk_backup` holds the meta and image paths. `write_backup` writes the header through `meta_write` with no block table, then writes "image" into the image file. `gone` and `intact` check that both files are absent or both present. None of this is specific to delete, so other tests probably want it too.

I'm moving these into a shared header, `header_only_backup.h`, under the `test` namespace. I'll pull them into this file with using-declarations so the test bodies don't change. A header and not a separate compiled source keeps the build change small, and these are small fixture functions. When the helpers move, their semantics must stay the same: the uid layout, the 0 → nil UUID case, the extensions from `meta_ext_for_kind`/`image_ext_for_kind`, and the `EXPECT_EQ` on `meta_write` returning `STATUS_OK`. The spec struct becomes `backup_desc`, so `DeleteTest::add` has to take that type. Named fields keep the same defaults (kind `KIND_FULL`, name "db") so existing designated initializers in this file still compile. That needs checking in the header.

`uid_text` stays local because only this file formats UUIDs as text, and it now calls `test::uid`. Because the shared header defines functions, they need to be `inline`. Otherwise two test translation units that include it would break the link with duplicate symbols. The header also needs its own includes (gtest, the store headers, `<memory>`, the test file utilities) and should not rely on this file's include order.

The existing DeleteTest cases are the check. The chain fixture with 100, 20 and 3 bytes of image data, plus the gone/intact assertions, should pass unchanged. That shows the moved helpers write identical files.